When a conversion is killed outright (kill -9, the out-of-memory killer, a power cut), the output folder is left with a leftover temporary file beside the output. Only orderly failures and stops clean up today. The folder should look exactly as it did before the run: no stray file, and any older output of the same name left untouched. The final name should only ever hold a whole file, even across a crash. This should hold both for the stored FILE mode and for a folder named on the command line.

Right now OutputFile::create makes a named temporary file beside the output path. close() flushes and closes it, keep() renames it over the output, and discard() removes it. That handles failures and stops, because the destructor or the caller gets to run. A SIGKILL or a power cut skips all of that, so the temporary file stays on disk, and with it a half-written file in the user's folder. No amount of cleanup code can run in those cases. The file itself has to be something the kernel frees when the process dies.

O_TMPFILE gives me exactly that. The file is created in the output's folder with no name, so whatever kills the process, nothing is left. When the conversion finishes I sync the data, link the file under a hidden unique name, rename that over the output path, and flush the folder. The name then only ever points at a whole file. Some network and FUSE file systems refuse O_TMPFILE, so I keep a named fallback there, a hidden ".NAME.<random>.part", and accept that a crash can leave it behind. An unnamed file has a new constraint: close() must not actually close the fd, since that would free the file. It syncs, and the fd stays open until keep() or discard(). Linking happens in a private keepUnnamed(), and an unnamed_ flag lets callers ask isUnnamed(). The muxer reads the output back, so temporaryPath() still has to return a path that opens the same file, probably via /proc/self/fd. The callers of close() and keep() still need a look.

The test should kill the batch process with SIGKILL while it holds a file open in the output folder. It should then require that folder to contain only the older talk.flv, with its contents unchanged, in both FILE and folder mode.